Building the message index from large mailboxes is slower and uses more memory than it needs to. While mailboxes are read, work_list keeps every line in a balanced tree, and it keeps a map from copied id strings to tree positions, so each added message pays for a tree insert, a node allocation and an id copy. The list is normally filled once and only read afterwards, with a re-sent message replacing its earlier line as it arrives. Filling and reading should cost O(n log n) in all. The order, the replace-by-id behaviour and the reads must stay as they are now.

Today WorkList holds a std::set of Entry ordered by Less, a by_id_ map from id strings to vectors of set iterators, and a snapshot of iterators that index() rebuilds for positional reads after any change. That gives O(log n) adds and removes, but the pattern of use is a burst of adds and take_by_id calls, then reading. Paying for tree nodes plus a copied std::string per id during the burst is wasted work. The tree would only help if reads were mixed in with changes, and they mostly are not.

My plan is to append lines to a vector and keep a parallel taken_ flag, with live_ as the count. A taken line is only marked. settle() runs on the first read, and on remove, since remove settles before it marks. It compacts away the marked lines, keeping the already sorted prefix, sorts the new tail and merges it with inplace_merge. The equal-key tie-break on seq keeps the order stable. For ids I keep a hash of the string_view id mapped to a position. Because it is keyed by hash, collisions are possible, so take_by_id still needs to compare the real id, and it must choose the first match in list order, not in insertion order. That probably means settling first. After a settle the positions move, so the index is dropped and rebuilt lazily by index_ids(). add() keeps the index current only while it is valid. id_of now returns a view into the line, so it has no allocation.

Callers that hold references from at() must not change the list meanwhile. Syosai_Make now keeps string_views into the lines, which is fine because it only reads them. A randomized test against a sorted model should mix adds, takes, removes and full reads. It should include a case-differing id such as "<A>" against "<a>", to pin down that matching is exact, along with the count and the first-in-order choice.